Picking a number from a column's values list does not always find the rows it came from. A MySQL float with no scale is listed rounded to six digits, and any numeric column of a SQLite file may hold REAL values listed rounded to fifteen. A search on the shown value then compares it exactly with the stored one and misses. The column catalogue should record, for each such column, how many digits its list shows, so that every listed number finds its rows when picked. The catalogue tests should pin down which columns carry that count.

The catalogue test builds a compact string for each column through describe(): name, tag and type name, then :P for period values, :B for Boolean values, :U for a column with no declared type and :S for a single-precision one. It tells the catalogue nothing about how a column's list rounds numbers, so an expectation about display rounding cannot be written. The catalogue field is gaining a shownDigits count: the MySQL loader takes it from the type classification next to singlePrecision, and the SQLite file loader sets it for every column whose tag falls in the numeric group. describe() needs to print it so the per-engine rows can pin it down.

The underlying problem is in the numeric criterion. Today "is" and "is not" turn every listed number into a literal through comparedLiteral and build an "in (...)" or "not in (...)" list. That is exact equality against the stored value. For a MySQL float with no scale, the list shows six significant digits, and for SQLite REAL it shows fifteen. The shown text does not read back as the stored double, so picking it finds nothing. The criterion builder is being split so that numbers a list shows rounded are compared as a range standing for that rounding, and the rest stay exact. It can only decide this if it knows the column's shown digits, which is why the count belongs in the catalogue rather than being worked out again at search time.

I add the count to describe() as ":D" followed by the number, and only when it is greater than zero, so every column without rounding keeps its old string. The header comment has to say so too. I could have used a fixed marker per engine, but printing the number makes the test state the six and the fifteen directly.

For MySQL the expectations follow the type rules. c_float and c_floatunsigned are single precision with no scale, so they become :S:D6. c_float74 has a scale and shows its decimals, so it stays :S with no digit count. c_real and c_float30 are doubles and stay unmarked, as do decimal, int and the others. A short comment says a float is shown with six digits and one with a scale with its decimals.

For SQLite, the loader's rule is that any numeric-group column may hold a REAL whatever its declared type. So :D15 goes on the tinyint (tag 1, Byte), smallint, integer, real, double, money (Currency), decimal, bigint, the floatingpoint column and the unsigned big int. The Boolean, the dates and the text columns stay unmarked, including the untyped c_untyped, which is Text. In the view, c_integer becomes :D15 and the computed doubled column, untyped Text, does not. I still need to check that Byte and Currency really fall in TagGroup::Numeric. The expectations assume they do, and I want the test to pin that down.

The PostgreSQL row and the "nothing searchable" row should not change. The PostgreSQL float4 and float24 columns are still marked only :S, and the test should confirm they get no digit count. The end-to-end behaviour, where a pick of each listed number finds its rows and text amounts held in a SQLite money column are handled, belongs to the main-window search tests that are being extended alongside. This catalogue test only fixes which columns carry which count.